When another program holds the database's write lock, or the disk is full, a change fails to save and stays only in memory. It is retried only when some later change triggers another save. If the user makes no further edit, the change can be lost at exit, and nothing tells the UI how many changes are pending or why. Separately, text that has been deleted or overwritten stays readable in the write-ahead log until some unrelated checkpoint. I want failed saves retried on their own until they succeed, their state reported, and removed values cleared from the log promptly and at shutdown.

Today save() returns true at once when there is nothing dirty. Otherwise it calls writePending(). On success it clears the four pending sets and settles the secret-store notes in m_unsettled. On failure it prints the SQLite error, emits saveFailed and returns false. Nothing arranges another attempt, so a failed change waits for the next user action that happens to call save(). There is also no record of the failure: once saveFailed has fired, the UI has no way to ask whether changes are still unsaved or what the last error was.

The fix is a retry that arms itself on failure. I route it through a TimerScheduler so tests can drive time with fake timers, and fall back to an EventLoopScheduler that the controller owns when none is passed to open(). The backoff starts at 0.25 s and doubles up to 5 s. When the last error was SQLITE_BUSY, meaning another program's lock, the wait is capped at 2 s, since that lock ends on its own and a retry that meets it costs almost nothing. That keeps the change within about 2 s of reaching disk after the lock is released. m_retryScheduled ensures only one timer is pending at a time. The callback holds a QPointer so it does nothing if the controller has been destroyed. Writes never wait on the lock itself, so the UI does not stall. I considered a busy timeout inside SQLite, but that would block the UI thread.

For reporting, saveFailedWith() stores m_saveError, prints only when the message changes so repeated retries do not flood stderr, schedules the retry, and emits saveFailed and a new saveStateChanged. When a later save succeeds with an error still recorded, I clear it, print that the changes are saved, and emit saveStateChanged again. I also expose unsavedChangeCount(), saveError() and secretChangesInFlight() for the UI.

The log problem comes from the write-ahead log keeping old page images. I set m_checkpointWanted when an entry is detached for deletion, and in updateEntry when the entry had an inline value that differs from the new one. That includes the case where the entry becomes sensitive and its inline value becomes empty. After every successful save, checkpointIfWanted() tries checkpointAndTruncate. If that fails, for instance because a reader blocks it, it schedules a retry through the same backoff. The delay resets to the first step only when neither a write nor a checkpoint is outstanding. finish() is the last call before exit: it saves and then truncates the log regardless.

Restructuring save() means the secret settling and the checkpoint now run even when nothing is dirty. A timer-driven retry whose only outstanding work was the checkpoint still does that work. Settling secrets is only done once every record is on disk, which is the point where the notes for those records can be judged. The header comment, the new open() and constructor signatures, the includes and the members all need updating. Callers at shutdown probably need to switch to finish(), which still needs a look.

Tests should hold a foreign write lock and run each kind of change: add, update, delete, markUsed and so on. Each should check that saveFailed and saveStateChanged fire at once and that the fake timers schedule retries at the expected delays while the lock lasts. After release, the change should be on disk within one capped interval and the error should be cleared. A further test should overwrite and delete a value, then grep the database, -wal and -shm files to confirm the old text is gone after save or finish.